The headless runtime has no way to run background work: the environment exposes no workers, so code that hands work off to a worker cannot run under test. I want deterministic workers, tied to the runtime's virtual run loop, that behave like a process ending when the runtime relaunches or is destroyed.

Right now HeadlessRuntime fills the environment with its reachability, push, log, documents directory and device info, then installs it. relaunch() only discards pending run-loop work, and the destructor discards it before clearing the environment. Nothing exists for background workers. I am adding a LockstepWorkers member, built from runLoop_ and declared right after it so the run loop outlives it. I am pointing environment_.workers at it and exposing it through a workers() accessor so tests can drive it. The intent is to keep workers in lockstep with the virtual clock rather than using real threads, which keeps runs reproducible.

Relaunch stands for the process ending, so the workers have to go too. I call workers_.endAll() before runLoop_.discardPending(), in both relaunch() and the destructor. My reasoning is that ending a worker may post or cancel run-loop work, and that work should be dropped after it. In the destructor this also happens before setEnvironment(nullptr), because worker teardown may still reach the environment. The header comment needs updating to say that workers are ended. Tests should check that a worker started before relaunch does not run afterward, and that destroying the runtime with live workers is clean.